On Linux the program offers no way to open a console in a folder, and it has nowhere to put a shortcut so the program starts with the user's session. On Windows, opening a Command Prompt or PowerShell in a folder works, and so does adding a shortcut to the Startup folder. Linux users need the same two things. The desktop's terminal should open in the chosen folder, with pwsh for PowerShell, and only when both can be found. Start-up should use the XDG autostart folder, with a proper desktop entry, and must never overwrite an existing entry.

The POSIX platform already has a runInConsole for scripts. It uses findTerminal over m_searchPath and m_desktop, builds the arguments with terminalArguments, quotes each one with quoteArgument, and hands the result to shellExecute with a directory. The interface now declares openConsole, consoleAvailable, startupFolder, startupEntryName and addStartupEntry. The Qt wrappers already call them, so the POSIX backend has to implement all five. For the autostart location, forHost already has host.configHome from the HostSetup, so I set the autostart folder to configHome plus "/autostart". I keep it in a new m_autostart member, and when it is empty the answer is "no Startup folder".

consoleAvailable is false when no terminal is found. For PowerShell it also needs "pwsh" on the search path, which I check with isOnSearchPath. openConsole returns 31 whenever the console is not available, to match the ShellExecuteW convention that runInConsole uses. The command prompt case passes no parameters at all, because the terminal starts the user's shell in its own working folder. The PowerShell case passes terminalArguments(terminal, {"pwsh"}, false). The false means no hold, so the window closes when pwsh exits, which is right for an interactive console. I leave folder resolution to shellExecute. The test expects a missing folder to come back as 3, so that path probably already maps it.

startupFolder creates the autostart directory when it is missing, because desktops expect it to exist. I ignore the error_code and check with isDirectory afterwards. The folder is returned through programPath, so the caller sees a drive-style path. startupEntryName replaces the last extension with ".desktop". A name with no dot just gets ".desktop" appended.

addStartupEntry is the delicate one. I read the .lnk with readRegularTextFile under kShellLinkLimit and parse it with readShellLink, resolving relative targets against the link's folder. The target is mapped to a host path, and autostartEntry builds the text from that program and the entry's stem. An empty program, an empty target path, or a program autostartEntry refuses (for example one containing a line break) all fail with FileNotFound. The contract says the entry is never written over an existing file. So I write the text to target + ".ny", opened with O_NOFOLLOW and O_TRUNC, then fsync it. After that, renameNoReplace moves it into place. EEXIST maps to FileExists, and any other errno goes through windowsErrorOf. On any failure the temporary file is unlinked. I capture errno right after write/fsync and before close, so close cannot clobber it. On success I set the last error to Success.

I considered opening the target directly with O_EXCL. The drawback is that a failed or short write could leave a partial desktop entry behind that the desktop would then try to run. Write-then-rename-no-replace avoids that.

Tests should pin down the following. Console availability covers no terminal, terminal without pwsh, and both present. Nothing is started when the result is 31. The launches are bare "xterm" and then "xterm -e pwsh", both with the host folder as working directory, and a missing folder gives 3. terminalArguments without hold must be checked for each known terminal. autostartEntry quoting must handle blanks, quotes, dollars, backslashes and percent signs, and must reject newlines and empty programs. Finally, addStartupEntry must produce an entry from the shortcut's target and refuse to replace an existing file.